Every event's XML text gets copied more than once on its way through the processing thread. It is copied into the event record when the record is reset from the batch string. It is copied again into each syslog message. Event text can be large, and this happens for every event, so these copies cost time and memory for nothing. Each event's text should be moved along rather than duplicated wherever nothing else needs it afterwards. Output must stay the same for every receiver.

Today `TEventLog::Reset(const std::string&)` copies the batch string into `FEventLogXML`. `GetSyslogMessage` is const, and when the rendered message is not used it copies `FEventLogXML` into the message content. `ProcessBatch` takes the batch by const reference, so neither copy can be avoided. I want an rvalue `Reset` overload that takes the string over, and a non-const `TakeSyslogMessage` that moves the XML into the message. To share code with `GetSyslogMessage`, I'll split the common message construction into `NewSyslogMessage` and the rendered-message decision into `UsesRenderedMessage`.

Only the last message built for a record may take the text. Beat documents are built from the record too, so in `ProcessBatch` I'll build them before the syslog messages. Reversing the order doesn't break the all-or-nothing rule, because the lists are only filled after everything is built. `ProcessBatch` has to take a non-const batch, which its caller probably still needs checking for.

Because the batch string is moved from, the exception log has to print `FEventLog.EventLogXML()` instead. That text is still intact at that point unless the take already happened. After the take, `FEventLogXML` is cleared explicitly so it doesn't rely on the moved-from state. When the rendered message is used, the XML stays with the record.

Tests should pin down three things. The first is that the taken message's content equals what `GetSyslogMessage` produced. The second is that `EventLogXML` is empty afterwards while the parsed parts remain. The third is that with several receivers, every one still gets the full text.